Pressing OK in the settings window has to do several things in the right order: store the edited chime, autorun and time, book the next daily run (with its notice), and write the settings file. This sequence is not one tested step of the settings state today. The edited values and the stored record also sit side by side as loose fields, so they are easy to mix up. I want one confirm step on the settings state that does all of this. The file must hold the date of the next run, and if the write fails the user must be told the settings were not saved.

Right now `SettingsState` keeps the stored `SettingsRecord` in `m_record`, and next to it the window's working copies `m_bChime`, `m_bAutoRun` and `m_time`. `LoadSettings` fills both sets. `WriteSettingsFile` encodes `m_record`. `ScheduleNextRun` is a member defined in the autorun source. It reads `m_bAutoRun` and moves `m_record.time` forward to the next run. Nothing in the state ties these together into what OK means. So the copy, the booking and the save probably happen in the caller, where no test pins down their order.

I'll group the edited values into `m_edited` and rename the record to `m_stored`, so each name says which side it is. I'll make `ScheduleNextRun` a free function in `daily_autorun.h`. It will take the autorun flag and a `SYSTEMTIME` by reference. The autorun code then no longer needs the settings class, and the fuzz harness can call it directly. On top of that I'll add `Confirm(HWND)`. It copies the edits into `m_stored`, schedules with notice on, then writes the file. Scheduling comes before the write on purpose: when autorun is on, the stored time is advanced to the next run, and that advanced date is what gets saved. When autorun is off, the function clears the booking and returns without touching the time, so the edited time is saved as is. If the write returns a non-empty message, I show it with a "Settings not saved" caption, owned by the same window as the notice.

The fuzz harness, the benchmark and the state tests all need the new member names. The fuzz harness also needs the free-function call. The test should confirm at 07:00 on 6 December with autorun on, chime off and 06:30. It should expect the notice and then the booking, with the notice text naming 7 Dec. Both the saved record and the booking should be 2026-12-07 06:30, with chime 0 and autorun 1.